Two GIF test suites, the encoder tests and the block-writer tests, each carry their own copy of the same giflib read-back code: an in-memory reader over a QByteArray, a read callback, and the open/slurp/close sequence. In the block tests the handle is closed by hand at the end of the loop, so any failing assertion leaks it. I want one shared test helper that reads a GIF byte buffer back through giflib and closes it automatically. Both suites should use it, so the copies can't drift apart and future GIF tests can reuse it.

Today the encoder test file defines a Reader struct (a QByteArray plus a position), a readFromBuffer callback that copies up to the requested length and advances the position, a GifCloser deleter with a GifPtr unique_ptr alias, and a slurp function. slurp opens with DGifOpen, EXPECTs a non-null handle and EXPECTs DGifSlurp to return GIF_OK, printing GifErrorString on failure. The block test file repeats Reader and readFromBuffer but manages the handle by hand. It opens, ASSERTs non-null, ASSERTs the slurp, and calls DGifCloseFile at the end of each loop iteration. Any ASSERT that fires in the middle of the loop returns before that close, so the handle leaks.

I'll move all of this into a shared test header, gif_read_back.h, under a test namespace. It will expose GifPtr and a slurpGif that takes the bytes directly, so callers no longer build a Reader. The Reader has to outlive the GifFileType, because giflib keeps the UserData pointer. The helper therefore needs to own the buffer in a way that survives beyond the call. The old tests kept the Reader as a local next to the GifPtr. One option is to have the deleter also own the reader state, but I still need to check how the header does it. DGifSlurp reads everything up front, so only the close touches the handle afterwards, and the ownership still has to be right.

The failure semantics differ between the two callers. The encoder tests used EXPECT inside slurp and then ASSERT_TRUE(decoded). The block test used ASSERT_EQ on the slurp result, with the case dimensions in the message. If slurpGif returns an empty pointer when open or slurp fails, both callers can ASSERT_TRUE on the result, and the block test keeps its width/height/colours message. Whether the helper still reports the giflib error string itself needs a look. Dropping it would make failures harder to read. After the move, the encoder file no longer needs <cstring> or <memory>. <algorithm> and <cmath> stay because other code still uses them. The block test takes a raw pointer from read.get() so the rest of its loop is unchanged, and the manual DGifCloseFile goes away.

No new test is needed. The existing encoder and block round-trip tests exercise the helper on the success path. What they must keep pinning down is that frame counts, screen sizes, indices, delays and palettes still come back exactly as before. A corrupt buffer should still show up as a clean assertion failure, not a crash.